Test helpers are scattered and duplicated. Each test area keeps its own copy of file writing, temp folders, environment overrides and hex dumping, under differing names in a `zevlo::testing` namespace. We want one shared set that every test suite uses. Then the shell log-window test writes its fixture log the same way the platform tests do, and fixes to a helper land once.

The log-window fixture builds a log.txt in DataDir() with `zevlo::testing::WriteFileBytes`. The content is built as a std::string literal with the `s` suffix, so the embedded NUL inside "[a\0b]" survives. The platform tests are moving to a common support area with a `zevlo::test` namespace. There, the POSIX suite's `WriteFile` and the Windows suite's `WriteFileBytes` both become `WriteBytes`, so this shell test has to follow or it will not build once the old helper goes. I pull in the shared Files header and call `zevlo::test::WriteBytes` with the same path and the same bytes.

The only real thing to keep is byte-exactness. The new helper must write the NUL and the \r\n endings untranslated, which I should confirm in its implementation. The shell fixture header may still pull in the old support header, so that needs a look too. No new test is needed. The existing LogWindowTest cases read this file and still check that the window shows its contents.